Scanning large logger record streams (a million lines or more) is slow, because per-record checks cost too much. The checks that spot schedule lines and schedule tags should run faster on every record, with exactly the same results as today.

Today IsScheduleLine finds the sixth comma by calling indexOf six times, each search starting one past the previous hit. It then checks whether the text after that comma starts with "4;". Elsewhere the job-series path in RecordTimeOf tests line.contains(",4;") on every record. These checks run once per line, and for short records the setup cost of the library search is probably larger than the scan itself. So I am replacing both with plain loops over the characters. IsScheduleLine counts commas and makes its decision at the sixth one. The new HoldsScheduleTag walks the UTF-16 data looking for ',' followed by '4' and then ';'. I am not tuning indexOf or contains, because the overhead is in the calls, not in the algorithm.

There are edge cases to guard. A line with fewer than six commas must still return false. The tag loop's bound of size minus 3 must not index past the end, and it must behave correctly on lines shorter than three characters. RecordTimeOf has to call the new helper. Tests should cover a tag at the very end of a line, a missing sixth comma, and empty or short lines.